A few lines in the list view tests, along with some command wiring in the view, run past the project's line-length limit. This makes them hard to read in side-by-side review and causes the formatter to flag them. The expected values include long Korean message boxes, the redo key case and the move-up/move-down command setup. I want these lines wrapped so that they fit the column limit. Behaviour and test expectations must stay exactly as they are, so the change is formatting only.

The test for the key table has an entry whose key list holds ctrl+Y and ctrl+shift+Z and whose expected names are "2", "0K", "0K", "2", "3". Together they sit on one line that is too long. Two more spots overflow. One is the QCOMPARE on the message box texts, which joins the save prompt with the "cannot open" and "cannot save" messages that have the held-file suffix appended. The other is the comparison for the last box, which holds the long "실행할수 없음" string built with QStringLiteral. None of these change meaning. I only need to break them where the formatter would, for example by putting the expected name list on its own continuation line and splitting the QCOMPARE arguments and the QStringLiteral call across lines.

The view file needs the same treatment. The move-up and move-down installs each carry a lambda that calls RunPlan on msglist::PlanMoveUp or PlanMoveDown, and those lines are too wide. The two lambdas differ only in which plan function they call. So rather than wrapping each one awkwardly, I'll add a small local helper. It takes a pointer to the plan function and returns the lambda that runs it with the top-level item count and SelectedRows(). This keeps both Install calls short. I should check that the plan functions' signature really is Plan taking an int and a std::vector<int> by value, or the pointer won't bind. The redo shortcuts move into a short local array of key sequences, and the keys stay ctrl+Y and ctrl+shift+Z.

Since nothing should change behaviour, no new test is needed. The existing table test should still pin down that both redo keys restore "2", "0K", "0K", "2", "3", and the message and store checks should pass unchanged.